The tests wait for asynchronous things (D-Bus replies, signals, X11 events, child processes) through more than one helper. Most call `pumpUntil`, the X11 event reader calls `eventually`, and at least one file pulls the name in with its own `using` line. These read as different tools although they do the same job: wait in real time, keep events flowing, and give up after a timeout. I want one helper under one clear name, used the same way in every test file. The tests should behave exactly as they do now.

Today the tests wait in two spellings. The D-Bus tests (OSD notifications, the Plasma OSD, MPRIS, the portal key tap, the tray and its menu) and the desktop end-to-end tests call `pumpUntil` with a predicate and sometimes a timeout in milliseconds. The xcb helper `next` wraps its poll loop in `eventually`. The HUD X11 test has its own `using test::pumpUntil;` near the top. Every one of these does the same thing: it keeps the event loop turning in real time until the predicate holds or the time runs out, and returns whether it held.

So the need is naming, not behaviour. Someone reading `exits` or `gets` next to `next` cannot tell whether `pumpUntil` and `eventually` differ, and "pump" describes the mechanism rather than what the caller wants. The HUD test's comment says the wait is in real time while our own timers run on the fake `MainQueue`. That is the property worth naming, and "wait" states it better than "pump".

I will fold both spellings into a single `waitUntil` and change every call site. I could keep `pumpUntil` as an alias, or make `eventually` forward to it. That would leave two names alive, which is the problem I am fixing, and new tests would keep copying whichever they saw first. A plain rename keeps the signature: a predicate plus an optional timeout. The call sites change only in the name. The `using` declaration in the HUD test file goes away. That probably means the shared helper should be reachable from the `knobly` test namespaces without qualification. I still need to check where it is declared and make sure every file that calls it gets it through its includes.

Some calls use the helper as a pause rather than a wait: `pumpUntil([] { return false; }, 100)` (200 in the MPRIS test) lets a notification id come back, or shows that nothing further arrives after `tap.disable()`. These must keep their exact timeouts and keep ignoring the result. Changing either would alter what "nothing more happened" means in those tests. The `next` loop depends on `found` being captured by reference and on the predicate draining `xcb_poll_for_event` each round. Swapping the wrapper must not change how often the predicate runs or how long it waits. So the shared helper's default timeout and polling need to cover what `eventually` did, and I need to compare the two before I delete `eventually`. The `exits` helper still chains the wait with the exit status and exit code checks, unchanged.

Beyond the test bodies, the shared test support code must be edited: rename the function, drop `eventually` or merge it in, and fix any declarations and `using` lines elsewhere. A search for both old names across the tests should turn up nothing afterward. Any straggler will fail to compile, which is a cheap and complete check.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. The D-Bus suites, the tray and menu tests, the desktop end-to-end tests and the HUD X11 test should all pass with the same waits and the same timeouts. The negative pauses ("nothing after disable", a single MPRIS change) should still hold.